The test that loads a good palette and then a short palette only checks the final state: one message box and the default palette. It cannot tell whether the error box appears while the good palette is still in place or only after the reset. Tests need a way to inspect the editor's state while a scripted message box is showing.

The scripted message-box stub in the test dialogs class appends each box to Messages and returns either the next queued answer or the default button. Nothing runs at the moment the box is shown. A test can therefore only look at state before the action or after it has finished. The ordering I care about is that the user reads the failure message while the colours are still those of the good palette. That ordering cannot be observed today.

I'll add an optional std::function member that receives the just-recorded TMessage. The stub calls it after appending and before it returns the answer, and does nothing when the member is unset, so existing tests keep their behaviour. A callback fits better than snapshotting particular state inside the stub, because each test knows what it wants to check. The palette test will capture the good palette, check for equality with it and that not all of index zero is 4,4,4 inside the callback, then assert that the callback's result held.